The unit tests for the LTS checks duplicate coverage that the end-to-end tests already provide. The exact budget-exceeded messages, the flush-alphabet extraction, the skip-marker reasons and the divergence wording are all exercised by the end-to-end runs. Keeping those strings pinned in two places means any wording change has to be edited twice and can fail in two suites for the same cause. I want this unit file trimmed to the behaviour the end-to-end tests cannot reach. Its header comment should say plainly that this is its scope.

Right now this unit file tests every pure helper of the LTS checks. It covers budget_excess with the default factor of twenty and with a meta-provided factor such as 1.5. It covers flush_alphabet, skip_reason and divergence_reason, and it checks each one's full user-facing string: "lts state-count budget exceeded: … weak-failures EQUAL but blown up", the ours⊆gold and gold⊆ours wordings, and the first-line-or-filename rule for skip markers. It also covers state-count parsing, queue options and merge_csv, and the edge cases of budget_excess where no budget applies.

The problem is overlap. The end-to-end tests probably already produce each of these messages on real fixtures: a blown-up state count, a diverging pair, a skip file with a reason. So the same strings are asserted twice. I should confirm that before deleting anything, by checking that the end-to-end suite really covers the default-factor budget message and the meta-factor budget message. It also needs to cover each divergence verdict, including CompareError and Incomparable, the skip-marker forms, and flush labels coming from either side. Wherever a case turns out to be missing end to end, I keep that unit test rather than lose the coverage.

I don't want to go further and drop the whole file. Some things are hard to trigger from a full run: state-count headers, budget arithmetic at its limits (a golden count of zero, an input that is not an LTS at all), queue options and the action-list merging in merge_csv with its empty and untrimmed pieces. Building fixtures for each of those would be clumsy. The unit level is the natural place for them. So I keep BudgetExcess.NoBudgetWithoutTwoCountsOrWithEmptyGold, the MergeCsv tests and the header and option tests. I rewrite the file comment so it states the scope: only the pure pieces the end-to-end tests cannot reach. That tells future readers not to re-add message-wording tests here.

Removing the DivergenceReason test also removes the only use of comparator::WeakFailuresVerdict in this file. Any include that was only there for that test may now be unused and should get a look. The aut_with helper is still used by the remaining budget test, so it stays. Nothing in the production header changes, because budget_excess, flush_alphabet, skip_reason and divergence_reason are all still used by the checks themselves.

What the remaining tests pin down is the boundary behaviour. Without two parsable counts, or with a golden count of zero, no budget message comes back. merge_csv yields sorted, distinct pieces with no trimming, and an input made only of separators gives an empty result. After the edit I'll build and run both suites to check that the unit file still compiles cleanly and that the end-to-end run still exercises the wording that was moved out of here.